The datastore search benchmarks depend on the shared test helper library so they can drive a coroutine search to completion. Because of that, building the benchmarks also pulls in the testing support code, which ties a performance target to test-only infrastructure. I want the benchmarks to stand on their own and run each search to completion using only the async library they already build against. Measured behaviour must stay the same: vector search, filtered vector search and fulltext search should still each run one search per iteration and return the same results.

Today the benchmark includes vexl_testing/run.hpp and calls vexl_testing::run on each awaitable returned by store.vector().retrieve_by_vector(...) and store.fulltext().retrieve(...). That helper presumably spawns the coroutine on an event loop and blocks until it has a value. Reaching into the testing library for a single function is what links the benchmark to that library. What is actually needed is only the ability to drive one awaitable of SearchResult to completion.

I'll write a small local function in the anonymous namespace. It creates a boost::asio::io_context, co_spawns the search with a completion handler that stores the exception_ptr and the SearchResult, calls context.run(), rethrows if the search failed, and otherwise returns the result. This needs the asio co_spawn and io_context headers. I'm choosing a concrete signature for vexl_core::awaitable<vexl_datastore::SearchResult> over a generic template because every call site here returns SearchResult, and the plain function is simpler. Using a fresh io_context for each call matches "run one search to its end". It does add the cost of building a context inside the timed loop. The old helper probably did the same thing, but I should check that so the numbers stay comparable.

On edge cases: the handler runs only once, after the coroutine finishes. An exception thrown inside the search is carried through exception_ptr and rethrown on the caller's thread rather than being swallowed. SearchResult has to be default-constructible and movable for this to work, and that needs checking. The call sites keep the same shape. The warm-up fulltext call before the loop stays where it is, so one-off costs remain outside the timed region.

Outside this file, the benchmark's build target should stop linking the testing library and link asio or vexl_core directly if it does not already, which I need to confirm in the build files. There is nothing new to unit-test. The check is that the benchmarks still build and run, and that vector, filtered vector and fulltext searches return results as before.